Reading back a saved batch report now checks each field for its type and range instead of trusting whatever the file holds. Records come from disk and can be edited or damaged, so this reader gets untrusted input. The fuzzing corpus has nothing for it yet, so fuzzing starts with nothing to mutate and rarely gets past the top-level format check. The corpus needs two starting points: a complete record laid out as the writer writes it, and a record damaged in several places. Fuzzing should then reach the per-field and per-camera checks.

TextSeeds builds starting inputs for each text-parsing fuzz target with Put(target, name, bytes). There are already seeds for the INI reader and for natural_compare, but none for the batch report. That matters now because the report loader has become a parser. FieldReader walks each object, checks every field for its type and range, and stops at the first bad one, naming it in the reason. A fuzzer that starts from nothing, or from random JSON, rarely produces a document with the right "format" and "version", so the field checks behind them would barely be exercised.

I'll add two seeds under a "batch_report" target. The first is a full record in the writer's layout: format, version 1, id, kind "upgrade", timestamps, the request object, the summary, and a cameras array. The first camera has every field, including a UTF-8 status string and a percent of -1, which pushes Number through its signed branch. The second camera is minimal, with result "none" and skipped 19, mirroring the round-trip test, so the reader's handling of absent optional fields is covered. I'll write the camera and the record as raw string pieces so the JSON stays readable and I don't have to escape quotes. I'll build the record by hand rather than generating it from ReportJson, so the seed generator doesn't depend on the app library.

The second seed keeps a valid format and version but has the wrong type at several levels: kind is a number, summary is a string, and inside a camera mac and result are numbers and verify is an array. That gives the fuzzer a record already past the top-level check with damage at the top level and inside a camera, next to a record that reads cleanly. The seed summary has no "no_version" count, although the writer now emits one. The reader probably treats that field as optional, but that still needs a check. The property to hold under fuzzing is that the reader never throws and either returns a report or gives a reason.